Setting the clip to a frame's dirty rectangles is slow. Today the clip is built one rectangle at a time, so each step rebuilds a region from the accumulated boxes. For frames with many dirty rectangles this work adds up. I want the whole set of rectangles to become the clip in a single step. The result must be exactly the same boxes the current rectangle-by-rectangle approach produces, both at a unit scale and at a scale where snapping to device pixels pulls boxes apart.

Right now DirtyRectList::clipTo calls Graphics::setClip once per rectangle. The first call uses Replace and the rest use Union. Every Union converts clip_.rects back into a region with regionOf, adds the snapped box, and reads the result back out with rectsOf. So a frame with n dirty rectangles builds n regions, each one larger than the last. Replace does not need a region at all. For one rectangle it can set clip_ directly: infinite becomes false, and clip_.rects holds just the snapped device box, or nothing if that box is empty. I'll give Replace that shortcut.

For the whole set, I'll add an overload of setClip that takes a span of world rectangles. It snaps each one with snapToDevice, drops any that come out empty, builds one region from the rest, and stores rectsOf of that region. A region stores its pixels in one canonical set of bands no matter what order the boxes went in, so this should match the chained Union result box for box. clipTo then only has to call the new overload, and only when rects_ is not empty. An empty span would produce an empty clip rather than leave the clip untouched, which is what the old loop did.

The test should compare clipRects() from the one-by-one path and the all-at-once path. Cases to cover: a single box, boxes apart from each other, overlapping stepped boxes, touching boxes, empty boxes mixed in, and one box inside another. Each case should run at scale 1.0 and at 1.37, where outward snapping changes the edges.